Removing a record's keyword and symbol data is not supported today. Only reading and writing are, so a deleted record leaves its keyword links and symbol row behind in each language. I need a way to clear both per language. Keyword rows must survive, because other records may still use them.

The keyword-rows module currently has ReadSymbol and WriteSymbol, plus the keyword counterparts, but nothing that deletes. I am adding two deletions, each for one record in one language. For keywords, I look up the language's tables with FindKeywordTables and return its error code unchanged. Then, inside a CTransaction, I walk every link row owned by recordID through kModelID and delete each one. Because the links are keyed by the model ID, this also clears the links of all of the record's parameter sets. I delete only links and never keyword rows. A keyword can be shared by other records, and deciding which keywords are orphaned is a separate and riskier job. A record with no links is not an error.

For the symbol, I return ZLE_NO_LANGUAGE when the language has no symbols table. When no row matches, I return ZLE_NO_RESOURCE_TEXT, which the header documents as 27; I should confirm those two values agree. Record-deletion callers probably need to call both functions, and I still need to check where that happens. Tests should check that links are removed across parameter sets, that shared keyword rows and other records' links remain, and that each error code is returned correctly.